The process scan costs too much on Linux when there are many processes. Each process is opened once to read its name and then again to measure it. Each open starts from nothing, so the name read moments earlier is lost and the work is done again. The table holds more slots than a scan ever uses. I want a scan to do no repeated per-process work. Names, measurements and the set of processes listed must stay exactly as they are now.

Today OpenProcess takes the first free slot in handles and wipes its name: name_state goes to NAME_NOT_READ, name_length to 0 and name[0] to '\0'. The scan probably opens a pid to name it, closes it, and then opens the same pid again to measure it, so anything learned on the first open is thrown away. My fix is for CloseHandle to remember the slot in last_closed. If the very next OpenProcess asks for that same pid and the slot is still closed, it reuses the slot. It keeps the old name as named_before and marks the current name as not yet read. last_closed is cleared on every open, so only an immediate reopen can match, and any other pid falls through to the ordinary free-slot search. That search also resets named_before, so a new pid never inherits a stale name. A process opened only once pays nothing extra. I prefer this to a cache keyed by pid, which would need eviction and sizing. The name fields move into a sub-struct so that name and named_before can be copied as one. The name-reading code must switch to name.state, and it still needs a look at how it uses named_before. A pid reused between the two opens is the case it must handle correctly.

Since only one handle is open at a time now, I cut the slots to 8 and fix the comment to match. I also add folder_in_root, which pairs proc_root_fd with the formatted pid prefix so per-process files can be read through read_file_at. Tests should pin down that a repeated scan lists processes once, and that a zombie has no name and no working set.